Test fixtures that build small works spell out every field by hand. Creator data takes three separate assignments, each room is created and then given its short and long text, and every creature and item copies a dozen string fields, most of them routine values such as zeros or a standard level and class. The same ork is written out twice, here and in the workbench test. The noise hides what each fixture is really about, and a change to the defaults means touching every copy. I want these fixtures to state only what is particular to them, and to produce the same works as today.

Right now `clean_work()` fills the project, name and mail through three calls to `setup_data(w)`. It creates `kapu` and `udvar` with `setup_room` and then assigns `short_` and `long_` separately. It creates the ork with `setup_mons` and sets nine fields one by one: name, texts, race, gender, class1, level, alignment and money. The ring and the key go the same way, including minlevel, rarity, invisitem and two_handed, all "0". Only a few values matter to the tests: the texts, the ork's race, alignment and money, the ring's weight, value, type and `ac`, and the key's `is_weapon` of "5".

The cause is that the helpers in `work_setup.h` only create empty records. Every caller has to restate the baseline that makes a record acceptable to the editors. The workbench fixture, the workfile `pelda_work()` and the exits benchmark all repeat the same pattern.

I am moving to the builder helpers instead. One call sets the creator. `setup_room` takes the short and long text. `setup_mons` and `setup_item` take an aggregate of texts with designated initializers, so a fixture names only the fields that differ from the defaults. I could have added per-field setters or kept assigning after creation, but that would leave the repetition in place. An aggregate also reads as a single record. The ork is shared with the workbench test, so I am giving it a single home as an inline function in this header. The workbench test can then call it from `tamo::testing` and stop carrying its own copy. The `model/storing.h` include is probably needed for `add_mixed`, which the old header may have pulled in.

The risky part is the fields I stop writing. Gender "ferfi", class1 "harcos" and level "5" for the ork are no longer set here. The same goes for the items' minlevel, rarity, invisitem and two_handed of "0". The work only stays the same if the builder's defaults produce exactly those values. `pelda_work()` drops `two_handed = "0"` in the same way, and the exits benchmark passes only name and texts, so the defaults are probably meant to be exactly these. Still, I need to check them against the builder's definition. The key never had an `itemtype` before and still has none, so the empty default must stay empty. `gyuru->ac` stays as a post-creation assignment because it is not part of the text aggregate. `current_room` is still set to `kapu`.

The existing tests that use `clean_work()` should pin this down. They expect every editor to accept the work, so they should pass without any edits. A value comparison of the new `clean_work()` against the field-by-field version would catch any drift in the defaults. I would also like the workbench tests to show the shared ork behaves as before.